The CLI's JSON output covers the ledger's lists and totals, but there is no JSON for the valuation view, and nothing that gives a grid exactly as the workstation shows it. Scripts that already read the text rendering, which now comes from the real grids, need the same rows in JSON: visible columns and headings in the interface language. Without that, they have to parse the text output.

ViewJson builds JSON straight from the ledger, with one branch per view: movements, trades, totals. The text side now renders through the workstation's grid classes, and export already writes a grid as CSV. A valuation view exists only as a grid, with no ledger-level JSON of its own. So ViewJson should let View::valuation fall through alongside View::all. The caller then needs a grid-based route, a function that takes any CUGCtrl and writes its cells as a JSON array of string arrays. I prefer this to writing a new per-view serializer from model fields, because it keeps the JSON consistent with the grid's own column layout, order and formatting, including any --columns or --sort layout the user applied.

"Visible" has to mean what the grid shows. Hidden columns, and columns 2 pixels wide or narrower, are skipped. Rows 2 pixels high or lower are also dropped. The heading row (-1) is emitted first, but only when the top heading has height. Non-UTF-8 text is replaced, as JsonView already does. The caller in the show command still needs to route --json for valuation here, which I should check. A test should pin down hidden and narrow column skipping, collapsed rows, the heading row present and absent, and that column order follows the grid.